A search that looks for text anywhere in a value (LIKE with wildcards at both ends) can leave the table view stuck when a column holds huge values. The background scan reads each value whole before it checks whether it has been asked to stop, and whoever stops the scan waits for it. Such selections should not be scanned at all. They should be left to the orders instead, so that stopping or retyping a search stays quick.

Today `RowSelection::scan` gives up, returning nullopt, only when the filter does not have exactly one alternative, or has more than one sort key, or sorts on a key that is not a `WideString` field. `TableRows::startScan` does its own narrower check: it looks only at the alternatives count and the key count. So the two places already disagree about which selections the scan handles. A contains-style LIKE passes both checks. Matching it means reading the whole value before the `stop` flag is looked at again, and `stopScan` probably blocks until the scan thread notices that flag. With a very large value, that wait is long.

I'll pull the acceptance rules into one `canScan(selection)` on `RowSelection` and add a new rule: reject any comparison whose op is `Like` with pattern `Contains`. `scan` calls it first, and `startScan` uses it in place of its own copy, so the two cannot drift apart again. Prefix LIKE and plain comparisons are still scanned, because matching them can stop early. Tests should check three things: a Contains LIKE makes `canScan` false and `scan` return nullopt; a prefix LIKE on a text key is still scanned; and two alternatives or two keys are still refused.